When a run is stopped, the output pane shows "Cancelled." followed by a blank line and "Process terminated successfully." This reads oddly for a user-requested stop and takes three lines. We want one clear line saying the run was cancelled because it was stopped, and the runner test should expect that text.

Today the runner's kCancelledText is "\r\nCancelled.\r\n\r\nProcess terminated successfully.\r\n". The stop test gathers the notices and compares them against the same wording, written with plain "\n" line ends. It probably reads that way because CR LF gets normalised somewhere on the way to the notices, though I should check that rather than assume it. The "terminated successfully" part looks like a Windows-style status line. It adds nothing after a deliberate stop, and it may mislead, because the group could still need the kill timer. I am replacing the text with a single line: "Cancelled: the run was stopped."

The test's expected string has to change in step with the runner, to "\nCancelled: the run was stopped.\n". It keeps the leading line end that separates the notice from any earlier output. The other assertions stay as they are. Stop still has to finish within the timing bound, LastEnd must still be End::Stopped, and every pid in the pid file must end up gone or a zombie. Alongside this, the child modifier now sets PR_SET_PDEATHSIG. That does not change the stop path this test exercises.